The main window's procedure and creation code carry a lot of generic plumbing. That covers dispatching WM_COMMAND, WM_NOTIFY and WM_VSCROLL to the control binder, registering a dialog-coloured window class, creating the Tahoma control font, and tearing down the view and its font on WM_NCDESTROY. Any second window would have to copy all of it and keep the copies in step. The main window should behave exactly as it does now, but that per-window boilerplate should be shared so other windows can reuse it rather than duplicate it.

Right now windowProc looks up the view with viewOf and has three cases that only forward to the binder. WM_COMMAND calls binder->command(wParam) and returns 0 when it is handled. WM_NOTIFY calls binder->notify and returns the result it fills in. WM_VSCROLL checks for a non-null lParam, then calls binder->scroll with it as an HWND and returns 0. On WM_NCDESTROY it unhooks the keyboard hook, deletes the view's font if there is a view, deletes the view, and clears GWLP_USERDATA. createMainWindow fills a WNDCLASSEXW by hand (arrow cursor, COLOR_BTNFACE+1 background, icon resource 1), registers it, and calls CreateFontW for Tahoma at -13.

None of this is specific to the main window apart from the icon and the keyboard hook. I want each piece to exist once. The three message forwards become a single ControlBinder::route call that returns true and sets result when a bound control handles the message. windowProc then runs that check before its switch. Because route sets result to 0 before dispatching, the command and scroll paths still return 0, as they do today. The null-lParam guard for WM_VSCROLL moves into route so that behaviour stays the same. Route returns false for every other message, so WM_APP, WM_NCDESTROY and the fall-through to DefWindowProcW behave as before.

I could just add more helpers on the binder for class registration and fonts, but those are not binder concerns. So I am making registerWindowClass and createControlFont free functions next to the binder. registerWindowClass takes the name, the procedure and an optional icon, because the icon is the one thing that really varies per window. createMainWindow still needs the HINSTANCE for CreateWindowExW, so it calls GetModuleHandleW itself now that the class struct is gone. Teardown becomes a template destroyView that works on any view type with a font member. That keeps it from being tied to MainWindowView without needing a base class. The keyboard-hook removal stays in windowProc because it is specific to this window.

One ordering point matters. route runs before the switch for every message, including WM_NCDESTROY. It must return false there, so destroyView still runs and the view is deleted only after route has used the binder. On messages that arrive before SetWindowLongPtrW stores the view, v is null and the v check skips routing, as the old per-case checks did. The rest of the project probably has no other caller of command, notify or scroll to update, but that still needs a look.

Tests should pin down the following. A bound button's WM_COMMAND still fires its handler and returns 0. A WM_NOTIFY result passes through unchanged. WM_VSCROLL with a zero lParam falls through to DefWindowProcW. Destroying the window releases the font and clears the user data. The window should still show the resource icon and the dialog background.